The file converters have no shared, checked way to build a subscripted placeholder. Each converter has to do it by hand, from either a list of subscript expressions or a list of elements. That means the same checks get repeated, and they may run in a different order from one converter to the next. We want one entry point for each input form that refuses the bad cases: no subscripts, a subscript holding a decision variable, a scalar placeholder, or a wrong subscript count. The error reported should follow a fixed order. Callers also lack shorthand constructors for each comparison kind. At present they pass the kind enum explicitly.

This file holds the small node constructors. Today `new_compare_op` takes a `ComparisonOpKind` and the two operands, and `new_condition` wraps it into a `ConditionalExpr`. `check_unary_operand` is the only constructor here that validates and returns a `Result`. Nothing in this file turns a `Placeholder` into a `Subscript`. The converters reading model files probably do that themselves, and that is where the checks drift apart.

I'll add two public functions, `subscript_placeholder` and `subscript_placeholder_with_elements`, declared in the header next to `new_placeholder`. Both forward to one private helper in an anonymous namespace. Each public function only decides how to obtain the subscript list: `validate_subscripts` for raw expressions and `elements_to_subscripts` for elements. The helper then enforces the order. It checks the subscripts first, then the placeholder via `placeholder_to_subscripted_variable`, and finally `new_subscript`, which I expect to check the count. The header comment states this order: the subscripts are refused first if there are none or one holds a decision variable, then a scalar placeholder, then the count. Converters will then report the same error for the same bad input. I still need to confirm that `new_subscript` returns a `Result` and does the count check. It should also be made explicit what the existing `validate_subscripts` does with an empty list.

I considered putting the checks into each converter, or adding only the raw-expression overload and letting element-based callers convert first. A single helper taking an already computed `Result<std::vector<Expression>>` avoids both duplication and a second ordering. Accepting the placeholder by value and moving it through keeps copies down. The new header include for `subscript.hpp` is needed for these helpers, and `<vector>` goes in the header.

Alongside this, I'll add one-line wrappers, from `new_equal_op` through `new_greater_than_equal_op`, over `new_compare_op`, mirroring the existing condition helpers. Tests should pin down the priority. A scalar placeholder given an empty subscript list must report the subscript error, not the scalar one. A decision variable in a subscript must win over a wrong count. The element form must behave the same as the expression form.